The state restore bounds what the tree holds, as names and values in UTF-8, rather than how long its next save will be. Characters the writer spells longer can still make that save exceed 1 MiB. The next save of any accepted state should stay within 1 MiB, so the restore of that save is accepted too.

Today fitsWithinBounds adds up the UTF-8 bytes of names and values against maxContentBytes (1 MiB) and counts each rewritten number as numberBytes. The 8 MiB text bound was picked so that six bytes for every content byte, as with '"' written as &quot;, would still fit. That guarantee rests on the writer's worst expansion factor, which I cannot rely on. A bound on the saved bytes themselves, with each rewritten number still counted at its longest spelling, removes the guesswork. I plan to move that measurement into a shared SavedXmlShape, so the processor and the tests compute it the same way.

Once the bound is on the save, the largest accepted notes shrink: quotes, raw Japanese, and quotes at the count bound now meet 1 MiB of saved bytes. The probed constants here need re-probing, and their comment should name the next save as the bound. The comment and numbers cases still meet the 8 MiB text bound. The test should check that the largest accepted note saves to at most 1 MiB, and to within a few number slots of it, for each expanding spelling, including tabs and numeric references given in the input.